The unit database stores message times as seconds from 2000-01-01, but a time before that date is saved as its distance from the base date, so on reading it comes back as a time after 2000. A time too large for the 32-bit field is silently turned into some other time. Both should stop. Times from 13.12.1931 20:45:52 to 19.01.2068 03:14:07 should round-trip exactly, and anything outside that range should be refused with a clear error. A new database file should not be left half-written if creation is interrupted, and it should not be readable by everyone. On restart, a unit whose stored last message lies in the future should start silent, just like one last heard in the past.

Today the header for DbSecondsOf describes the time field as a magnitude, so 1999-12-31 encodes as 86400, the same value as 2000-01-02. The field is four signed bytes, which gives room for negative counts. The fix is to make it a signed offset, rounded toward the past. That puts 1.5 seconds before the base date at -2, not -1. The range is 13.12.1931 20:45:52 through 19.01.2068 03:14:07. Anything outside it, including 0.0, a huge value or NaN, throws std::out_of_range. I don't want to clamp, because clamping writes a wrong time to disk with nothing to show for it. EncodeDbTime inherits the throw. The registry therefore has to cope: it keeps the value in memory, reports it once and does not write it. I'll document that in the header.

CreateNewDB currently writes the zero-filled file directly under the real name, created or truncated. A crash partway through leaves a short file, and ConnDB then rejects it on the size check. I'll write the file beside the real one, sync it, rename it into place and sync the folder, so the real name always points at either no file or a complete one. If only the folder sync fails, I'll log it and go on using the new file, since the data itself is already on disk. The mode is set to 0640 explicitly so the result doesn't depend on the umask. A database file that already exists keeps whatever mode the operator gave it.

ReadDB_and_FillU_onStartUp works out silence from the stored last message. With signed times, a stored time in the future is now possible, from clock skew for example. It should count as the same amount of silence as a time that far in the past, not as negative silence. Tests should cover the negative and extreme round trips, the refused values with their messages, the 0640 mode, that no .new file is left behind, and that an existing file's mode is left alone.